The type that holds what a line text says, and the member of the target line that carries it, are both called "spec". The comments around them speak of the "forms" a line text can take ("none of the forms", "the other forms of a line"). Because the two words differ, the header reads oddly: a failed parse leaves "*spec … unspecified". Readers have to map one word onto the other. I want the parsed-line type, the target line's member and every parameter that passes them to use the comments' word. Behaviour must not change.

Today `line_parse` fills a `line_spec`. It holds a kind (sysfs, character device or modem), the sysfs number, the chip path, an offset or name, the modem bit and an inverted flag. `target_line` keeps one as its `spec` member. `read_chip_line`, `read_modem`, `find_offset`, `request_output`, `set_modem` and `line_modem_word` all take it under that name. So does the option pass in `_parser_apply_line`, and so do the tests. The comments already describe these values in terms of "forms": a line text is one of the forms or it is refused, and non-sysfs forms keep their text. Only the identifiers, and the comments that name them, say "spec". That is where the mismatch comes from.

I could instead rewrite the comments to say "spec". But "form" describes what the struct really is: the shape a text was read as, "nothing more". It also matches how the option pass talks about line texts. So I am renaming the type to `line_form`, the member to `form`, and the parameters and locals to match. I am also adjusting the comments that name the value, such as the one above `find_offset` and the one on `line_modem_word`. The fields inside the struct keep their names, and no logic moves.

The rename has to reach every user at once or the build breaks. That means the header, the implementation, the option parser and this test file. I still need to search the rest of the project for `line_spec` and `.spec.` in case another caller holds a `target_line`. No new test is needed. The existing ones already pin down the behaviour and should pass with the same expectations: `reading` refusals, the `line_modem_word` table, setup failures naming the line as given, and the held modem word after `line_hold_modem`. Here they only need the new names, `form.kind` and `form.modem_bit`.